When the microphone or sound server hangs rather than disappearing, a recording take never ends properly. The stream still reports that it is running, so waiting for the stop key carries on while no sound arrives. Closing the stream then blocks forever, so the captured audio is never written to disk. I want a take on a hung device to be noticed after a few seconds of silence from the device. What was recorded should still be saved, and the program should be able to end instead of hanging.

Today MicrophoneCapture hands the audio library a pointer to the caller's SampleBuffer as user data. The only hand-over back to the main thread is stop(), which closes the stream and shuts the library down. The recording loop waits on capture.running() and calls stop() before it writes the take. A device that hangs keeps Pa_IsStreamActive true, so the wait never sees the capture end. Even once the key is pressed, stop() blocks inside the close and the WAV is never written.

I need two separate things. The first is a way to detect the hang: stalled(), polled from the wait predicate. It compares the buffer size with the size at the last call and reports true once stall_limit has passed without growth. It is sticky, so the loop can ask again after sealing. The second is a way to take the buffer back without closing the stream: seal(). The callback can no longer get the buffer through user_data, because an abandoned stream keeps calling it. So the buffer pointer moves into a static atomic, paired with a busy counter. The callback increments busy before it loads the pointer, and seal() clears the pointer before it reads busy. With sequentially consistent operations, either the callback sees no buffer or seal() waits for it to finish. stop() seals first. A final abandon() forgets the stream and library state so the destructor won't try to close them.

Only one capture may exist per process now, so the class comment has to say so. The caller seals, writes the take, and then either abandons when the device stalled or stops as before. Tests should pin that growth resets the stall clock and that a stall stays true after seal. They should also check that nothing is appended after seal() returns.